Two parts of reading a hardware description have no tests to hold them. The first is cost. Each piece of a cut field that names an enum takes its name from the enum's first entry with that value. Nothing checks that this stays a single map lookup rather than a scan of the enum for every piece. With thousands of registers and a large enum, a scan would make loading slow. The second is overlap. Fields in one register that share bits should each get one warning, because the generated header and the SVD both assume that fields do not overlap.

The reader already keeps, per enum a cut has named, a hash from value to the first entry with that value, built in `entryByValue` on the enum's first use. What it lacks is any measure of that work. A later edit could bring back a linear scan per piece and nothing would notice. The model already counts names compared and entities visited for tweaks, and the tweak tests bound that count. The simplest guard is to feed the reader's cut lookups into the same counter. So `entryByValue` takes the counter by reference. It adds the enum's child count when it builds the map, and one per call. `parseBits` passes the model's `work` through.

With the counter covering more than tweaks, the name `tweakWork` is wrong. I rename it `lookupWork` and reword its comment to say it also covers the reader's look-ups of cut pieces. Every caller of the old name has to follow, and the cost tests for tweaks probably use it, so I need to search the project for `tweakWork` before this builds. I would rather share one counter than add a second one just for the reader, so that each test can bound "work done so far" the same way.

The cost test builds an enum of 2000 entries plus a trailing entry "again" whose value is 0. It builds 2000 registers, each holding one 8-bit field cut into single bits, naming that enum and starting at its own register index. A scan per piece would cost on the order of the product of fields and entries. The map costs about the entries plus the pieces: n+1 for the one build and 8n for the calls, well inside the bound of 2(n+8n). The test also checks names, so speed cannot come at the cost of wrong answers. "again" shares value 0 with A0 and must not replace it, since the first entry wins. A register near the end, r1996, must run past the last entry and fall back to plain numbers, 2000 through 2003.

The overlap test pins down the warning's exact wording and placement. The message starts with the file and line, names the later field and its bit range, and names the earlier field with its range and line. It ends with the reason: the header and the SVD take fields to be apart. I still need to check whether the reader already emits this message or whether it has to be written.

Several edge cases need care. When a field overlaps more than one earlier field, only the first earlier one that covers its bits is named. So c [5:2] reports a, not b, and d [3:0] reports a, not c. Each later field is told once. A field at bit 31 against a full 32-bit field must be found, which guards against shifts that go wrong at the top bit. A cut field counts as one field over its whole range. Its own pieces must never be reported against each other, or a cut would always warn. Adjacent fields that tile the register, 0, 1 and 31:2, must stay silent.

Last, fields with the same name and bits in different registers must not be compared at all, which means the check has to be scoped to a single register. Because a register has at most 32 bits, tracking an owner for each bit is probably enough. That also makes "first earlier field" easy to read off.